The family list test still builds the whole TFACFPR011 dialog through the form factory just to get its rendered pages. The family report no longer needs to be a dialog. The test should render TFACFPR011 the way the other list reports are now rendered: by program name, from the family dataset, with the invoicing connection it reads purchase rows from. This keeps the test working after the report is no longer a form.

Right now the test creates "TFACFPR011" with scenario.forms().create, casts it to FamilyListReport and calls render(rows) on the opened DTTABELAS.FAMILIAS dataset. FamilyListReport is turning into a static build function that takes a CommercialReportSpec and a ReportContext. The purchase-row lookup now reads FamilyListInputs::invoicing from that context, where it used to come from the environment. So there is no dialog left to cast, and the render entry point is ReportRegistry::program().render.

I'll wrap the dataset in a DatasetRowSource. I'll pass a FamilyListInputs built from session.invoicing() with ReportContext().with, and the rows with withRows. This matches the pattern the commercial list-report tests now use. Without the inputs, the purchase band would probably have no connection to query, so the test has to supply them explicitly. The assertions on each band's text items stay as they are. They should still pin down that every family prints followed by its own purchase rows. That check is what shows the per-family re-query through the shared PurchaseRows state still works.